Formatting a date when its text is already cached still costs too much. Calendar views format the same dates over and over, for example one month's events shown on every day of that month. Today every lookup, even a cache hit, first builds a text key: it converts the zone identifier to UTF-8, turns the raw offset and the style numbers into text, and joins them. A cache hit should cost little more than the comparison itself. The output must not change. In particular, two zones that share an identifier but have different offsets must still give separate results.

Right now `formatDate` and `formatStyled` each keep a thread-local `Formatted` cache keyed by a pair of a string and the instant in seconds. The string comes from `zoneKey`. For a non-null zone, that function reads the ID, converts it with `toUtf8`, adds "#", and appends `std::to_string` of the raw offset. `formatDate` puts the pattern and "|" in front of this. `formatStyled` puts both styles in front as decimal text. All of this runs on every call, before the lookup, so a hit still pays for a UTF-8 conversion, one or more number-to-text conversions and several heap concatenations. Those costs are of the same order as the lookup they are meant to avoid.

My plan is to make the text cache key structured rather than textual. A small struct will hold the zone's `icu::UnicodeString` ID and its `int32_t` raw offset. Its ordering compares the offset first, because that check is cheap and usually settles the order, and falls back to the ID only on a tie. `Formatted` becomes a template over the format part, keyed by a tuple of format, zone key and seconds. `DeviceAnswers` is probably an ordered container, given the `<map>` include, so I need `operator<` on every part of the tuple. `std::string` has it, a pair of `Style` enums has it, and the struct gets its own. `formatDate` keys by the plain pattern string. `formatStyled` keys by the pair of styles, so it no longer does any `to_string` work before the lookup.

The per-thread formatter `Cache` keeps its string key. Changing it is not worth the effort, because it is only consulted on a miss. I will keep a helper that renders the structured key back to the old id#offset text, and `patternFormatter` and the miss path of `formatStyled` will call it. The styled key string moves inside the miss lambda, so hits never build it. `formatDate` still copies the pattern into a `std::string` on every call. That is one allocation at most, far cheaper than what it replaces, and it keeps the key owning its text.

One edge case needs a look. Today a null zone yields an empty string. With the new key, a null zone yields an empty ID with offset 0. That equals a zone whose ID is empty and whose offset is zero, and the text helper now renders both as "#0" in the formatter cache as well. If ICU zones always carry a non-empty ID, this cannot happen in practice, but I want to confirm that. If they do not, the null case has to stay separate. The instant stays a `double` in the key, exactly as before, so its ordering behaviour does not change.

No callers should need to change, because both public function signatures stay the same. Emptying the caches on a device change is handled by `DeviceAnswers` and `Cache`, and I leave that alone. I still need to check that `DeviceAnswers` accepts any ordered key type and does not assume the old pair anywhere else.

Tests should pin down the following. Repeated calls with the same pattern, zone and instant return identical text. Two zones with the same ID but different raw offsets give different results and never share a cached entry. The same instant under different date and time style pairs is not confused. A null zone still formats as it did. After a device change the texts are recomputed. A quick benchmark of cache hits would confirm that the per-call work actually dropped.